The test files each carry their own identical copy of a scripted fake pinger, and the CLI tests each carry their own copy of a run-the-CLI helper. Any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. These test helpers should be defined once and shared by every test that needs them.

This test file defines its own ScriptedPinger in an anonymous namespace. It is a Pinger that hands out one scripted PingReply per start(), records each address, and emits finished from a single-shot QTimer. The timer fires at once for a real reply. For a Timeout reply, or once the script is empty, it fires after the request's time-out. The ping-check test holds a copy of the same class that is identical apart from comments. I want a single definition in a shared test header, scripted_pinger.h, that both tests include. I am not making a mock framework or a base fixture, because a plain class is the smallest step.

The shared class has to keep its public script and addresses members and the same cancel() semantics, including deleteLater on a pending timer, so that the existing tests pass unchanged. In the same pass, the CLI tests move to a shared testsupport::runCli that returns CliRun. The par-gen test then calls errLines() instead of reading a field. Its run still has to pass --program-dir itself, so that no user setting or language file of the build leaks in.